Older schedule files written on Windows store their text in an 8-bit code page rather than UTF-8. Today every field is read as UTF-8, so event names and wave paths with accents or signs such as é or € turn into replacement characters. Fields that are valid UTF-8 should keep reading as they do now. Other fields should read as Windows-1252, so old files show their original text and are then saved as UTF-8.

Right now Parse turns every field into text through a local textOf helper, which is just QString::fromUtf8. That covers the event name, the image field, the wave path, the StartIn, Interval and Repetition columns, and the Length field at the end of the line. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and the text is lost. I want the decision to belong to SkedFieldReader, since its header already calls it the only place that knows how a field ends. It gets a static Decode and a readText wrapper, and Parse calls those instead of textOf. The wave path is different: the raw bytes still key the wavePaths cache, so that spot calls Decode on the bytes it already holds.

The choice is made per field. A stateless UTF-8 decoder runs first, and if it reports an error the whole field is read as 8-bit. Latin-1 already covers most of Windows-1252. The only differences are 0x80 to 0x9F, so a 32-entry table handles those. The five codes Windows-1252 leaves undefined keep their Latin-1 code points. The tests should pin down plain ASCII, real UTF-8, Windows-1252 text, both ends of the 0x80–0x9F range, the undefined codes, and a UTF-8 sequence cut short, which must fall back to 8-bit for the whole field. A parse test should also cover one file that mixes both encodings line by line.